Two tests in the network dialog test suite each build the same network description by hand. That description is a single DDP controller on 127.0.0.1, pointed at a local UDP listener's port and driving lines 1 and 2, which is then written to shop.net. The duplicated setup is noisy and easy to let drift, for example if one copy gets a different address or line list. I want the fixture written in one place so both tests say plainly that they set up a DDP controller on the listener's port, and nothing more.

At the moment each of the two tests that talk to a `UdpListener` declares a `net::NetworkDescription` and a `net::NetController`. It then sets protocol to `net::Protocol::Ddp`, the address to "127.0.0.1", the port to the listener's port and the lines to {1, 2}. It pushes the controller into the description and passes the result of `net::WriteNetworkFile(... / "shop.net", d).ok()` to `QVERIFY`. The two blocks match field for field, so this is pure duplication.

I'll pull this into a small free function in the anonymous namespace, next to `UdpListener`. It takes the target path, the port and the controller, and returns whether the write succeeded. Returning a bool rather than asserting inside keeps `QVERIFY` at the call site. That matters because `QVERIFY` returns from the calling function, so it has to sit in the test slot itself. The controller goes in as an out reference rather than living only inside the helper, because the tests keep a local `c` and may use it afterwards. I haven't confirmed that; the later parts of those tests still need a look. The helper resets `c` to a default value before filling it, so whatever the caller passes in cannot carry stray fields into the file. The description itself becomes local to the helper, and each test drops its own `d`.

Behaviour should not change. The same controller fields are written to the same file name, and both tests still check that the listener has a nonzero port before calling. There is nothing new to test. The existing assertions, where the live toggle turns on and frames arrive at the listener, still decide whether the fixture is right, and both tests should pass as before.